The page geometry computation needs its own settings struct, which duplicates fields that already exist in the calendar settings. Every caller has to copy layout, paper, margins and month over field by field, so it is easy to miss one. The calculation should work directly from the calendar settings.

Today TCalendarPanel32::RecalcLayout builds a TPageSettings by hand. It copies CalendarLayout, UseA4Paper, the four margins, MainCalMonth, MainCalYear and ScreenPpi() into it, then calls ComputePageGeometry. The tests build the same struct too. TPageSettings only mirrors fields of TCalendarSettings, some under other names, plus Ppi. Any new input to the layout would have to be added in three places and copied at every call site. I'll make ComputePageGeometry take const TCalendarSettings& plus an int ppi, and remove TPageSettings. Ppi stays a separate argument because it describes the output device, not the calendar. Passing it separately means print and screen can share one settings object.

Inside the function, s.Layout, s.Month, s.Year and s.Ppi become s.CalendarLayout, s.MainCalMonth, s.MainCalYear and ppi. The margin and paper fields keep their names. The header needs to include CalendarSettings.h. The panel keeps setting m_Geometry.Orientation from m_Settings before the call and reading it back afterwards. The test helpers should fill TCalendarSettings and pass 96, which matches the old default Ppi. The existing checks, such as multi-month pages keeping previous.Main, should still pass unchanged. Since this refactor touches the settings code, I'll also fold the repeated orientation, number-position and border copying into a single TakeUnshared helper. AssignPageSettings and SamePageSettings both use that list.